The print command keeps the whole trace of a printout in memory and writes it out only after the page has finished printing. A long page therefore uses memory in proportion to its length, and no output appears until the very end. The trace should be written as the printout goes, with the same Gujarati handling for text in the Gopika face. Also, when the PDF output path names a file of the loaded data set, the command should refuse before printing, so the printout cannot overwrite a data file.

Right now printCommand hands a RecordingPrinter to viewer.print. Once printing is done it loops over recorder.traceLines(). The loop tracks the current face from "font\t" lines. A "text\t" line in the Gopika face has its remainder passed through context.writeGujarati, and every other line goes out with writeLine. The whole trace is held until the end, which is the memory and latency problem. I want to keep exactly that per-line logic but run it as each line is produced, by giving the recorder a sink callback that captures context and the face string. The face string now has to live outside the lambda, declared just after the recorder, so it persists across calls. I should check that RecordingPrinter calls the sink and no longer stores lines once one is set. If it still stores them, the memory win is lost.

For the PDF target, the danger is args[2] resolving into the data set's folder and replacing one of its files. I'll call refuseTargetInFolder(args[2], context.dataSet.folder()) when pdf is set. It goes after the factory availability check but before the page text is read or the viewer is built, so nothing is touched before the refusal. That helper comes from the output-file header, which I now include. Its exact error type needs a look so the command reports it sensibly.

Tests should pin down three things. The trace output must match the previous output line for line, including Gopika text after a font switch and non-Gopika text after switching back. A PDF path inside the data set folder must be refused and leave the data files unchanged. A path outside the folder must still print.